The marking server has no way to handle excellent papers. A manager cannot set a score threshold for a subject, and markers cannot download the papers that reach it. The workstation already has a 【下载优秀】 action. It sends "yuejuan&downGoodSj&PROJECT&SUBJECT" and expects "downok" followed by a ZIP archive, or "downno". The server does not answer either request.

What is wanted: managers send "setting&CreateGoodSj&PROJECT&SUBJECT&LOWEST" and get a reply saying how many papers qualify. Markers assigned to that subject receive those paper images as one archive. Anyone else gets "downno".

Today the marking handlers register only the "yuejuan" commands for scoring, the review walk and exceptional papers. Every request names a group by project, subject and page key, and users outside that group get nothing. There is no command for excellent papers, so the workstation's download frame has nothing to reach. A marker cannot fetch model answers, and a manager cannot decide which papers count as model answers.

I need two handlers. The first is createGoodPapers, registered under "setting"/"CreateGoodSj" with Access::Manager and the refusal text "setting&refused". It checks that the request has exactly five fields and that the fifth parses as a non-negative double. If not, it replies "优秀试卷生成失败:分数段不正确". It then asks storage for the qualifying papers and stores the level under a settings key built from project and subject: "goodsj." + project + "/" + subject. If either step fails, it logs the error and replies with the generic failure message. On success it replies "优秀试卷生成成功,共%1份" with the count. I store the threshold rather than a list of papers. That way the download reflects marks given after the level was set, and the only extra state is one setting.

The second handler is downloadGoodPapers, registered under "yuejuan"/"downGoodSj" with LoggedIn access. It needs exactly four fields. Access is broader than the request's own group check: the request carries no page key, so I check markingGroupsFor(user) for any group with a matching project and subject. It replies "downno" in these cases: the user does not mark that subject, no level is stored, the storage query fails, or no paper qualifies. Otherwise it names each file "groupName_number.tif" and joins them with makeZip from the protocol layer. Because makeZip returns an optional, a failure there is logged and also answered with "downno". I include <algorithm> for std::any_of.

Storage gains goodPapers(project, subject, lowest) on the interface, returning optional<QList<GoodPaper>>. GoodPaper carries the group name, the paper number and the image. The SQLite version defines the final score as the pass-3 arbitration mark if one exists, and otherwise the average of the pass-1 and pass-2 marks. It keeps papers whose final score is at least lowest and orders them by group id, then number. A paper with no marks has a NULL final score, so it is left out.

The threshold is inclusive, since the comparison is >=. A level of 0 is accepted and selects every marked paper. Setting a level again simply overwrites the setting. If the level is set while no paper qualifies, the reply reports 0 papers, and a later download returns "downno" until marks arrive.

The server test should pin down these points. Downloading before any level is set gives "downno". A marker sending CreateGoodSj is refused with "setting&refused". After scoring five papers 9, 3, 10, 5 and 8, the manager's request with level 8 reports 3 papers. The marker's download then starts with "downok". An independent reader, Python's zipfile, should list 第13题_1.tif, 第13题_3.tif and 第13题_5.tif in that order, each beginning with the TIFF "II*" signature. On the workstation side, a test should check that the frame is sent, that the archive is written as 优秀试卷.zip, that "downno" shows 优秀试卷不存在!, and that nothing is sent when no folder is chosen.